Calibration bars have no page in the mark settings dialog. A user can add a calibration mark to a sheet but cannot change its cell size, cell gap, tint values, whether values are printed, how cells are grouped, its quarter turn, or the bar point that is anchored. Bars also belong on gutter lines as well as at points, and a bar on a line should lie along it. The dialog should offer all of this, flag a value that is not a whole number, and keep typed values when the user moves to another mark or presses OK.

The shared block page, CBlockMarkPage, is built only for blocks anchored at a point. ShowPointControls limits the dialog to kPointPlacements and always shows a point placement with the front-side offsets. StorePointNotify writes a typed offset into both sides of anchor.offsetX or offsetY as a pair. It reacts to the picker only when the placement is a point type. The text and image pages fit that model. A calibration bar does not, because it can also sit on a line. Nothing in the page base lets a bar say which placements it accepts, or show a line placement with its position and direction.

I will replace ShowPointControls with ShowSharedControls(colours, mask), so each page passes its own placement mask. Showing the anchor moves into ShowPlacement. It picks ShowLinePlacement or the point display from IsLinePlacement(anchor.type), and it tells the preview to offer its points only for a point placement, since picking a point on the sample means nothing for a bar on a line. Offsets go through anchor.SetEditedOffset, so the placement decides which fields the value lands in, instead of the page assuming an x/y pair. After a point pick I call ShowPlacement again, so the dialog reflects the new anchor. I could have added a separate line-only path beside the point one, but one routine keyed on the anchor's type keeps the text and image pages on the same code.

The value list is a plain text edit. Writing it on every keystroke would churn the mark and keep re-checking a half-typed list. So I am adding a virtual Commit on CMarkPage that does nothing by default. The dialog must call it before it shows another mark and before it accepts OK. I still need to check where those two points are in the dialog code. The calibration page overrides Commit to store the list. ValuesProblem reports the number of the first item that is not a whole number, where the bar ends, and the page shows that text under the edit. The list is capped at kMaxValues, 1999 characters, because a record carries 1,999 bytes. An eventFilter probably catches a paste that would go past that limit.

When a line is picked on the sheet, the bar should turn to lie along it. A vertical line stands it at 90° or 270°, a horizontal one lays it at 0° or 180°. Choosing a turn across the line should be refused with the warning sound. A rotation read from a file may fall outside 0 to 3, so the new ShowRotation selects no entry in that case rather than a wrong one. The text page can use it too. AddPreview moves the label-and-preview setup into the base class so every page builds its preview the same way.

Other pieces need to follow. The text and image pages must call ShowSharedControls with kPointPlacements. The dialog must install the new page for MarkKind::Calibration. The existing crop-and-folding test relies on calibration having no page, so it should now install a null page for that kind on purpose. The sample picture kSample has to ship beside the program.

The test should pin down the following: the stored values show up in the edits, and "5x" is reported as item three. The list is stored when the user leaves, including on a switch to the second mark. The grouping radios and the show-values box write through. Offsets follow the placement for a point, and across and along vertical and horizontal gutter lines. A picked line turns the bar, and a turn across the line is refused with a beep. A paste past the limit is cut off, and values that no record could carry are handled.